Today the Horaplan table builds keep the whole parsed exchange document alive through a run, loaded into a member of the run controller. We want each run to read the school's records from the exchange file in a single pass, taken whole before any table is written. The builders and their tests should work from those records, so no parsed document outlives the read.

Right now RunControl::LoadExchangeDocument resets exchange_document_ and makes a new exchange::Document, then calls Load on it. Every Build*Table function in to_horaplan takes that document by const reference. The tests do the same thing: they make a Document and call Load. I want the builders to work from plain records instead, returned by value from exchange::ReadSchoolRecords. RunToHoraplan can then hold a local SchoolRecords, and the document member no longer needs to persist or be reset. ReadSchool still turns exchange::CannotLoad into FailLoad.

This test file only has to follow the new API. It includes exchange/school_records.h and assigns the ReadSchoolRecords result inside ASSERT_NO_THROW. Because of that, SchoolRecords probably needs to be default-constructible and assignable. The test keeps checking that every built table holds exactly the fields of its layout when built from the example instituto.xml. That pins down that reading through the records leaves every built table with exactly the fields of its layout on disk.